The captions in the diagnostics trouble-code tab ("Aktywne", "Zapamiętane", "Parametry zamrożone") and the "Czas [s]" caption on the oscilloscope page are unnamed labels. Tests and any language or lookup code cannot find them by object name, the way they already find the memos and displays next to them. Each of these captions needs a stable object name.

Today the trouble tab's grid builds its three captions inline with plain new QLabel calls. The memos next to them come from the Memo helper, which sets names like "MemOdcTroubleFrame". So every widget in that grid can be found by name except the captions. Because of that, nothing can locate them to check them or relabel them when the language changes. I am adding a small helper beside Memo in the same anonymous namespace. It takes a name, the text and the parent, and returns a named QLabel. The calls in the grid then read the same way as the memo calls. The names follow the existing "Odc" pattern: LblOdcTroubleActive, LblOdcTroubleStored and LblOdcTroubleFrame.

Nothing about layout or text changes: each caption keeps the same grid cell and the same Polish string. On the oscilloscope page there is only one caption, so I name it inline as "LblDgnTime" next to "DgDDgnCzas" rather than adding a helper there. The related test work covers "PnlDgnAdvance" visibility, with and without a board. The captions should probably get their own check, finding each one by name and checking its text. Whether language switching should also retranslate them still needs a look.